When an accepted login's code cannot be stored in the desktop keyring, the window shows only a bare "code not saved" note under the code box. It gives no hint why. The keyring may be locked, slow to answer while it waits to be unlocked, or missing from the session altogether, or it may have refused with its own message. Users cannot tell which case they are in, so they cannot tell what to do about it. The note should keep its short text and offer the reason and a suggested remedy on hover, including the secret service's own words when it gave any.

Today `storeCode` calls `saveWavrekCode` with a callback that receives a plain `bool saved` and an arrival. In time, it decrements `m_codeStores` and refreshes the box. Only for the latest store (`store == m_lastCodeStore`) does it set the note text to `kCodeNotSaved` or clear it. The bool is all the window ever learns, so any failure looks the same. The keychain side already has the job's error code and error string, but `succeeded` folds them into a yes or no before they reach the window.

The root of the fix is in the store interface. `SecretStore::Answer` now carries an `Outcome` instead of a bool. It holds a `Failure` kind (None, NoAnswer, Locked, NoService, Other) and a `detail` string with the service's message. The keychain store classifies each job: a missing job means no answer within the limit, and `AccessDenied` means locked. A missing backend, or a bus error about the secrets service, means no service. Everything else is Other, with the text kept. On the window side I only need to pass that outcome through and present it. I could translate the outcome inside the callback, but the note must also be cleared when a new store starts. So I'd rather have one `showCodeNote(const Outcome&)` that handles both. `storeCode` calls it with an empty outcome, which means ok, in place of `m_codeNote->clear()`.

The presentation stays simple. When the outcome is ok, clear both the text and the tooltip. Otherwise set the familiar `kCodeNotSaved` text and build a tooltip. The three known kinds map to new strings `kKeyringNoAnswer`, `kKeyringLocked` and `kKeyringAbsent`. For those I append the detail in parentheses on a new line when one exists. Other differs: the service's words are the whole explanation there, so I format `kKeyringOther` with the detail through `wavrekStrings().format(m_base, ...)` rather than concatenating. None can't reach that switch because ok() returns early. I still list it beside Other so the switch covers every enumerator and the compiler warns if a kind is added later. I convert `detail` to std::string once, since both the `format` call and the emptiness check use it.

There are edge cases. A late answer can only turn a failure into success, so `showCodeNote` must clear the tooltip as well as the text. Otherwise a stale reason would linger over an empty note. The `store == m_lastCodeStore` guard still keeps an older store's answer from overwriting the note about the newest one. The in-time bookkeeping for `m_codeStores` is unchanged.

Other code has to follow the new signature. The `NoSecrets` test double in the other test harness answers write with a NoService outcome and remove with an empty one. The string ids 52 to 55 need entries, and their text for every language still needs adding in the strings table. The header needs `showCodeNote` declared. While I'm here I'll sort a few includes and rewrap some long lines to the formatter's width, without touching behaviour.

The secret store tests should pin the mapping. A refused write or removal within the limit must report "no, other". One that runs past the limit must report "no, no answer". Reads still report plain yes or no. For the window, checking that each failure kind yields the note text plus the matching tooltip, and that success clears both, would guard the presentation.